When a hook's message handler sends another message to the same window, the handled mark of the two dispatches can leak into each other. The outer message may then be treated as handled, or unhandled, wrongly. Each dispatch should keep its own mark, for every hook and not only the default form.

Today TGzDefaultForm works around this by itself. It overrides DoBeforeMessage to point FHandledHere at a local flag, restores the outer pointer on the way out, and has SetHandled set that flag. The base TGzHook::DoBeforeMessage still writes Handled straight into the shared TDispatchState and reads it back after Dispatch. A nested SendMessage from a handler therefore overwrites state->Handled, and the outer dispatch reads the inner result. Any other hook calling MessageHandled is still exposed to this.

I want to fix it once in TGzHook. I will swap the incoming value into state->Handled with std::exchange, keep the old value, and restore it through a scope guard. The guard also puts the mark back if Dispatch unwinds. I read state->Handled before the guard runs. The state is held by shared_ptr, so freeing the hook during Dispatch is still covered.

The form's override, FHandledHere and the out-of-line SetHandled can then go, and SetHandled becomes a plain call to MessageHandled. The test should cover marking before or after a nested send, with the nested message handled or not. The outer message must count as handled exactly when its own handler marked it.